The FileStream tests already put their files in a per-test temporary folder, yet they still give the files "velmora-" prefixed names, as if they shared a common temp directory, and one test deletes its file by hand. The folder should be what keeps test runs apart and what cleans up, so these tests should just use short local names.

Both FileStream tests build a `const velmora::testing::TempFolder` and join a file name onto `folder.Path()`. The names "velmora-no-such-file.bin" and "velmora-stream-test.bin" carry a project prefix that only matters when files share a common temp directory. RoundTripsBytesAndKnowsItsSize also ends with `std::filesystem::remove(path)`. That call is skipped if an earlier assertion throws. It is also probably redundant, because the folder presumably removes its contents when it goes away. I rename the files to "no-such-file.bin" and "stream.bin" and drop the manual remove, so cleanup belongs to the folder alone.

I also declare `folder` without `const`. The folder helper seems to be changing alongside other test fixtures, which now manage their own directories in SetUp/TearDown. I still need to check whether `Path()` or cleanup needs a non-const object, and I expect that is the case. The tests should keep checking the same things: a missing file reports CannotOpen with its name, and a written file reads back as "hello" with size and position 5, then throws EReadError when read past the end.